Sum lines can now carry a length in their tag, such as "BLAKE2b-256 (x.iso) = …". A pasted expected digest in that form must be refused, not accepted and then compared as a different algorithm or length. This holds even when another line in the paste names a different file.

ParseExpectedText takes pasted text and a file name and either finds a digest or refuses. The "RefusesWhatIsNoDigest" test already lists inputs that must give nothing: empty text, bad hex, a mismatched "SHA1:" prefix, a trailing zero byte, over-long text. Now the line parser reads "BLAKE2b-N" tags, and SumEntry carries a digestBytes field for the asked length. So a pasted BLAKE2b-256 line may now parse and reach the expected-text path. I don't think that path can honour a non-default length. The likely failure is a 64-digit hex being accepted as a usual-length digest, or being guessed as SHA-256 by length. That would give a misleading mismatch or a false match, so refusing is the safer reading.

Before relying on this, I need to check how ParseExpectedText uses the parsed entry. Where it finds digestBytes set, it should reject the entry. The test should pin two cases. The first is a lone BLAKE2b-256 line for x.iso carrying a SHA-256-length digest. The second adds an MD5 line for y.iso. That case makes sure the parser neither falls back to the other file's entry nor accepts the tagged one because it is the only line naming x.iso.